When today's copy of a database cannot be made at start-up, the failure says too little. The operator is not told which path was at fault or why. A link where the copy folder should be, or a pipe left beside a database where SQLite keeps its log, should stop that copy. Each failure should then name the path and say that the entry there is not the till's own. The other database's copy should still be made, and nothing should be written through the link or into the pipe. With this, someone at the till can find and clear the obstacle.

Right now `WriteCopy` reports a leftover entry at the partial name by its filename alone, as "is in the way of the copy". A failed date gives "the copy's date could not be set", and a refused rename gives a `filesystem_error` with a fixed sentence. `EnsureDirectory` on the copy folder returns only a bool, so when the folder is a link the reason given for each database probably cannot say what was found there. SQLite opens files by name, so a pipe at `veldo.mdb-wal` is something the copy has to notice and refuse, not open. I do not think this code checks for that today, though that still needs a look.

I want every reason to carry the full path followed by the same text as `files::NotOwnEntry().message()`. The repair code already uses that wording, so the two window messages read alike and a test can build the expected string from that call instead of copying it by hand. For the folder, I will pass an error code into `EnsureDirectory` and use it in each database's failure. For side files, I prefer one shared check that names the first journal, log or shared-memory entry that is not a regular file, phrased as "<path> stands in the way: …". Repair and the daily copies can then report the same thing in the same words, rather than each listing suffixes of its own. I will also route SQLite's own file calls through the open data directory, so a name it opens cannot be redirected.

The test should pin down several things. A directory link at `BACK/REPAIR` gives exactly two failures, both reading "<BACK/REPAIR>: <not own>", and the outside folder stays empty. After the link is removed, a fifo at `veldo.mdb-wal` gives one failure, named `VELDO.MDB`, with the "stands in the way" reason. `MEDIA532026.MDB` is still made, and the fifo is left as a fifo.